The rule for what counts as a bank file name is written several times. Saving, opening, the document type and the bank writer each carry their own ".bnm" constant or check, and these do not agree exactly. I want one shared definition so they cannot drift apart. The same applies to ".wav" names.

Today `bankSavePath` keeps its own `bankExtension` constant. It tests the last component with `platform::hasExtension` and appends that constant when the name has no extension. The save code declares `isBankFileName`, which does the same test on the last component. Opening uses `hasBankExtension`, which only checks that the whole resolved path is longer than 3 characters and ends in ".bnm" in any letter case. So a path whose last component is just ".bnm" probably passes when opening but fails when saving. The writer and `document_type::extension` hold further copies.

I will move the extension and `isBankFileName` into a small bank header that every caller includes. `bankSavePath` then calls `bank::isBankFileName(chosenName)` and appends `bank::bankExtension`. Since `isBankFileName` already reduces the path to its last component, keeping the behaviour is straightforward. The WAV checks get the same treatment, through `audio::wavExtension` and `hasWavExtension`.

Tests should check these cases:
- "song" gives "song.bnm".
- "song.BNM" is kept as written.
- "song.txt" gives nullopt.
- A name ending in a separator gives nullopt.
- A leading-dot name such as ".hidden" gets ".bnm" appended.
- Opening rejects a bare ".bnm" name.